Every path with more segments than the whole-stroke threshold is cut into pieces today, even when cairo would stroke it in one call quickly. Long plots, random walks and dashed spirals, the long strokes drawn most often, take the slower piecewise route and can come out differing from cairo's own result. Only paths that would make a single cairo call run unboundedly long, such as zigzags whose segments keep crossing the page, need pieces. Long strokes that cairo handles in reasonable time should go to one call and look exactly as cairo draws them.

Right now TakeLongStroke decides on segment count alone. If the count is at or below g_wholeSegments, or PenOf fails, it returns nullptr and cairo strokes the path in one call. Otherwise it parses the path and hands it to the Cutter. So a 20,000-point plot is cut up exactly like a 20,000-segment zigzag, even though cairo's time on the plot grows roughly with its segments. What really grows in one call is how often the outline's edges cross each other. Segment count is a poor proxy for that, and counting crossings exactly would itself be quadratic.

So after parsing I want a cheap estimate, OneCallBounded(path, pen), that returns true when the one call stays within about a second of cairo's work. When it does, TakeLongStroke returns nullptr as it already does for short paths. I lay a grid over the path's bounding box, grown by the pen's half width plus one, with cells about as wide as the pen and at least 16. Each straight stretch is walked in steps no longer than a cell. Every cell that the step's box, widened by the pen's reach, touches gets visited. Per cell I keep how many segments have passed, the last segment id and the length of the current run. A new segment adds the number of earlier segments in that cell as possible meeting pairs. Segments from the same consecutive run are subtracted, because they just follow one another along the path and don't cross. Each segment also costs kSegmentWork, because building its outline takes cairo far longer than a single pair test. The bound is kOneCallWork.

The estimator must not become the slow part itself. It returns false as soon as the work passes the bound, and it also refuses before walking a stretch whose step count alone exceeds the bound. The grid size is capped at kGridCells by doubling the cell until the cell count fits, so memory stays fixed. Curves are walked along their control polygon, whose hull contains the curve, so the cells the curve itself passes can be missed where it strays from the polygon's legs by more than the pen's reach.

Some edge cases need care. An empty path counts as bounded. A bounding box whose width or height is not finite returns false, which keeps the pieces path. Indices are clamped into the grid. The id is bumped once more after each figure so that a new figure starts its own run in every cell rather than continuing the previous figure's run. A segment visiting the same cell twice, across steps or across a curve's three legs, is counted once because last[c] already equals its id.

Existing tests call SetStrokePiecesForTesting with a small wholeSegments to exercise the Cutter on modest paths. The estimate would now send most of those to one call and the piece logic would go untested. So a nonzero wholeSegments there also sets g_alwaysPieces, which skips the estimate. Passing zero restores the defaults and the estimate. TakeLongStroke checks the flag before calling OneCallBounded.

A test should draw typical long strokes through CairoStrokeInPieces and through cairo_stroke on a clear A8 page and compare the alpha. It should cover plots of 5,000 and 20,000 points, a noisy plot whose segments overlap into a solid band, a 20,000-step walk, and a wide dashed closed spiral with round caps. Pixel differences beyond a few levels should stay within what row sampling explains, which shows these paths take the one-call route. A pathological zigzag test, probably existing or worth adding, should confirm that such paths still get cut.